While the player is picking a target for an element, its context ring stays on screen. The check that should hide it tests a frame flag that nothing appears to set, so the ring lingers over the target-picking line. The ring should be hidden while a target is being picked, the same as when the left button is down or the start menu is open. Alongside this, the per-frame code should drop state that is never read, and should stop looking up start-screen nodes by name on every tick. The professor's talk position should also come from one shared definition.

`UpdateContextTarget` hides the context ring when the start menu is open, the left button is down, the desktop is unfocused, there is no context target, or `m_frame.bTargetLinkTool` is set. I can't find anything that writes `bTargetLinkTool`, so that last condition is probably always false. Picking a target therefore leaves the ring showing. The game already tracks the element whose target is being picked in `m_refs.pTargetPicking`. Testing that reference puts the hide rule on the actual state instead of a mirror flag that was never kept in sync. Once nothing reads `bTargetLinkTool`, the field can go from the frame struct in the header. I'll also extend the comment: a ring with no target is hidden, and so is every ring while a target is being picked.

`m_frame.nWheelSteps` is a similar leftover. `RunWheel` adds to it after it dispatches turn actions, and nothing reads it. I'll remove both the increment and the field, so nobody later mistakes it for a real counter. The `kSteamEmitter` constant only served a comment saying the steam jet follows the lever "with the effects". I'll remove the constant and the comment together, since neither drives any code in this file.

`TickStartMenu` calls `FindByName("mo_pipe_ventil_lever_menu")` on the scene every tick. `FlyZeppelin` does the same for `"mo_startscreen_zeppelin"`. These are fixed start-screen parts, so a name search of the whole scene each tick is wasted work. Each function also guards its node with a null check that quietly skips the logic when the node is missing: `TickStartMenu` wraps its lever logic in one, and `FlyZeppelin` returns early. I'll read `m_pMenuLever` and `m_pZeppelin` instead, which matches how `m_pStartGears` and `m_pProfessor` are already used here. The lever logic keeps its shape. Turning positively from at or past `kLeverDown` while still under `kLeverUp - 0.5` snaps to down and sets `m_frame.bSteamOn`. Turning negatively from at or under `kLeverUp` while above `kLeverDown + 0.5` snaps to up and clears it. Both branches zero the angular velocity.

The catch is that both functions now dereference without checking. That is only sound if the members are filled once the scene is loaded and initialisation refuses to go on without them, just as `m_pStartGears->GetChild(0)` already assumes its node exists. I still need to check where the other cached nodes are resolved and add these two there. The draw side gets the same treatment: the digit stamps become a member, and the shader lookups move into a one-time `FindDrawShaders`. The `m_frame.pPicked == pZeppelin` comparison in `FlyZeppelin` still works with the cached pointer, because picking returns scene nodes.

`MoveProfessor` and `ConsiderIdleComment` each use a file-local `kProfessorInX` of -3. One sends the professor to that x when he starts a comment. The other shows him once his target is there. The header now needs that position for more than this file, so it becomes the class constant `kProfessorTalkX` with the same value. Both uses switch to it, which keeps the "sent there" and "shown there" positions from drifting apart. The top-of-file comment changes too, because it no longer fits: it listed parts that have since joined, and now it just says "joins here" marks what is still missing.

For tests, the important one is the target-picking case. Enter lab mode, add an element that may have a target, and confirm its ring is shown. Then start picking a target and check that the ring is hidden and a line runs from the selection to the cursor. The existing start-screen and HUD tests should keep passing, which covers the lever snapping, steam toggling and zeppelin flight on the cached pointers.